The server lets any caller swap out the set of names a request's Host header must match, so two servers in one process can end up checking Host against different lists. Host checking should always follow the single process-wide list from ZeltoHostNames::global(), fixed for the server's whole life. The unused read-back of the connection cap should also go, keeping the public surface small.

Today the server keeps a plain pointer, m_hostNames, that the comment says starts as ZeltoHostNames::global() but that setHostNames can replace at any time. That makes the Host check depend on whoever touched the server last, and leaves a pointer whose lifetime the server does not own. I mean to drop the setter and make the member itself a const pointer, so the only value it can hold is the one given at construction. Keeping the setter and just documenting "don't call this" would leave the door open. With the pointer const, the constructor must set it in its initializer list. I still need to look at whether it assigns it in the body today, because that would no longer compile. The const member also blocks assigning one server object to another. That is probably already blocked if the class is a QObject, but it needs a check.

maxConnections() also goes. Callers of it and of setHostNames need a look, probably tests or setup code. Anything that used a custom host list must now change the global list instead. A test should pin that a fresh server's hostNames() is exactly ZeltoHostNames::global().